The settings file cannot cope without a file behind it. If no path can be worked out, constructing it with a null path is undefined behaviour, and nothing the user chooses during the session survives, even in memory. Writes also fail silently. A value that cannot be stored, or a failed write to disk, looks the same to the caller as a success. I want a settings object with no path to keep its values in memory for the life of the process, and to read them back the way the file reader would. I also want every write to report whether it worked, so callers can warn the user.

Today the constructor builds `path_` straight from the given pointer, so a null path is undefined. `ReadValue` and `WriteValue` always go to the private profile API. `WriteValue` is const and returns nothing. It gives up silently on a line break in the section or key name, and on a stored value longer than `kMaxStoredValueLength`. It also ignores whatever `WritePrivateProfileStringA` reports. `ValueAsStored` turns CR and LF into spaces and adds double quotes when the reader would trim surrounding white space or drop a pair of enclosing quotes. So some values come back altered, and the caller never learns of it.

I plan to make an empty path mean "in memory only" and map a null path to it. A nested map `memory_` from section to key to stored text then serves both calls. I want the in-memory path to hold the stored form, not the raw value, so it behaves like the file. `ReadValue` strips one pair of enclosing double quotes, the only thing the reader undoes once `ValueAsStored` has done its job. It hands back a malloc'd copy, as the file path does, so callers keep freeing it with `free`. A missing section or key gives an empty heap string. A failed allocation gives null, as the file path already does when malloc fails.

`WriteValue` has to stop being const because it now fills `memory_`, and it returns bool. A line break in section or key still fails, now with false. Whether a value can be stored moves into one check, `CanStoreValue`, which is probably where the length limit now lives. I still need to look at what it and `ValueAsStored` do elsewhere, and confirm that a value with line breaks is refused rather than quietly rewritten. A null value still deletes. In memory, the delete touches the map only if the section exists, so a delete never creates an empty section. On disk, the call passes on the result of `WritePrivateProfileStringA`.

Callers need a look. Anything that treated the write as void or held a const settings object must change. The session probably records that settings are memory-only so the user can be told once. The dialog already gets its state handed in rather than reading settings itself. Tests should pin down several things: constructing with a null path, and a write then read round trip in memory. Deleting a key and deleting from an absent section should both work. A missing key should read as an empty string. Rejected section or key names should return false and store nothing. A value with enclosing quotes or edge spaces should come back exactly as written.